When a variable declaration uses a name that is already taken by a define or a constant, the compiler only reports a bare "unexpected token" error with code 100. The user cannot tell why the name is refused. The error should name the clash and say what the name already denotes and where it was declared. It should also explain that names are matched without regard to case.

In handle_VARTYPE, readName() does not return ttNone for every word that is not a fresh name: a name it returns that is already declared goes on to the redeclaration check on F_IdentType. A define or constant is probably substituted by its value before readName sees it, so tok() no longer carries the name. The existing redeclaration check on F_IdentType therefore never fires, and the user only gets FatalUnexpectedToken("100"). To report the real cause, I recover the word that was actually written. I scan back from CurChar over characters that pass isNameChar, then require that the first character passes isNameStart. If Idents->findIdent finds that word, I raise a fatal error with code [100] that uses describeIdent to say what it names and where it was declared. The message also notes that matching ignores case.

A shared wordBefore helper is being written elsewhere, but it is not reachable from this file, so I repeat the same scan here. If no word ends at the cursor, or the word is unknown, control falls through to the old unexpected-token error unchanged. A test should declare a variable whose name matches a constant in different letter case and expect the [100] message naming the constant. A second test should check that a plain symbol in that position still gives the generic error.